Several source files no longer match the project's automatic formatter: template declarations, registration tables of lambdas, short constructor bodies and long test assertions are laid out by hand rather than as the formatter lays them out. Every time someone runs the formatter, these files pick up unrelated layout noise. That hides real edits in review and makes the formatter check fail. I want these files brought into line with the formatter's current output exactly, with no change in behaviour, so that running it again leaves them untouched.

The file defines four small factories, flag, integer, real and text. Each takes a key and a field accessor and returns an Extra: a key, a getter that turns the field into a QString, and a setter that parses a QString back into the field. singleValues then builds a static vector of these, one per option, signer, vehicle source, analog value and derivation text, and ends with the two derived analog prices. None of that needs to change. The problem is only layout. Each template header sits on its own line above the signature, and the table entries are packed one call per line with manual wraps. The formatter produces neither of these, so any run of it rewrites the file.

The other files in the same sweep show the same pattern: a constructor with an empty body spread over three lines, test assertions wrapped at odd points, and a QStringList of literals laid out in two aligned columns. I will fix all of them together so the whole tree reaches a fixed point, rather than one file at a time.

I could hand-tune the layout to look nicer. For example, I could keep each flag(...) call on one line, or keep the multi-line lambda body in the derivation-texts loop. But then the next formatter run would undo it, which defeats the point. So I accept the formatter's output exactly, even where it looks a little odd. It breaks right after the opening parenthesis of each factory call when the argument is a lambda with a trailing return type, and it writes the capture list of the part/field lambda with spaces inside the brackets. Those are the formatter's choices, probably driven by how it treats lambdas with trailing return types, and fighting them with off/on markers would only add clutter.

I need to be careful that nothing semantic moves. The keys stay the same strings in the same order, and each accessor still returns the same member. The comment about not capturing structured bindings stays, along with the plain copies part and field that it explains. The capture stays by value. The entries for experts.FirstTitle and experts.SecondTitle, which use braced Extra initialisers rather than a factory, already match the formatter and stay as they are. The order of entries matters, because it probably drives how values are serialised and read back, so I will not reorder anything even though the formatter would not either.

The test-file changes must also stay purely about layout. The atOwnersDeath comparison becomes a chained replace on its own lines. The expected strings in secondExpertApproves and withoutExplanations get rewrapped, and the list of vanished phrases becomes one literal per line. The Cyrillic literals have to survive byte for byte, so I will check them after formatting. The ReportSources constructor keeps the same initialisers and just collapses to one line.

To verify, I rebuild and run the existing report-builder tests, which should pass unchanged because no logic moved. Then I run the formatter over these files a second time and confirm it produces no further edits. That idempotence is what the formatter check should pin down going forward. A quick look at a round-trip of singleValues would also catch any accidentally swapped key or accessor.